The closed sets of values in the update record (device kind, operation kind, target mode and version verdict) are defined in more than one place and stored as plain ints. The decision code has its own partial copy, with kMassStorage where the record says kMassStoragePlayer and its own IsMtp test, so the two sets can drift apart unnoticed. Both the update context and the decision record should hold these fields as their named kinds, from one shared definition, so that any mismatch shows up at compile time.

Today the record header declares DeviceKind, OperationKind, TargetMode and VersionVerdict with their numbers, along with IsMtpKind. Yet UpdateContext keeps deviceKind, operationKind, targetMode and versionVerdict as int fields defaulting to 0. DecisionRecord does the same, and the decision source repeats its own anonymous-namespace enums: kMassStorage = 2 and a TargetMode without kTargetPfd. It also has its own IsMtp helper. Those copies happen to agree on the numbers now, but nothing holds them together. A plain int also accepts any value.

I move the enums and IsMtpKind into one small shared header and include it from both record headers. I drop the local copies in the decision code and switch it to kMassStoragePlayer and IsMtpKind. A small header is better than having the decision code include the full context header, which pulls in the wizard and client declarations. Then I type the fields themselves. The defaults stay at the same numbers, 0 for each (kNoDevice, kFirmwareUpdate, kTargetUnchanged, kVersionOlder). Because these enums are unscoped with an int base, reads such as comparisons and passing the value to IsMtpKind(int) still work. Writes of bare integers no longer compile.

That breaks every assignment of a literal. In ReadModeChanges and ReadCrossUpdate I set kFirmwareUpdate, and the local target becomes a TargetMode. In the tests, literals become enumerators, and table-driven cases cast with OperationKind(...), TargetMode(...), DeviceKind(...) and VersionVerdict(...). Anything else that copies between UpdateContext and DecisionRecord, or stores these fields, probably needs a look too. The existing tests should keep passing unchanged in meaning. They also pin the numbers, since cases such as verdict 2 leading to IDD_NEW_FIRMWARE depend on them.